The desktop entry offers "Settings" and "New Share" actions, but choosing either from the launcher does nothing useful: the running program refuses every action over D-Bus with an error. Choosing Settings should bring the program forward and open its preferences, and New Share should at least bring the window forward. Any other action name should still be refused. The desktop program should also set up crash reporting, stamped with the client version, and its desktop integration when it starts.

Today main hands the bus a receiver with three callbacks: opened files, an opened lanternfish: URL, and plain activation. The bus adaptor's ActivateAction always answers InvalidArgs, so the launcher's actions never reach the program. I am letting the bus accept the two names, "new-share" and "settings", queue them and deliver them after the reply. Every other name keeps the InvalidArgs error, so the receiver only ever sees these two. That means main needs a fourth callback in the Receiver aggregate. For every action it calls delegate.activate() first, because the window should come forward whatever was chosen. For kActionSettings it then calls doPreferences(), which goes through the same requester as the Preferences… menu item instead of opening a second settings path. Here New Share only activates. Whether more should happen for it probably belongs in the desktop integration, and I still need to check that.

Two startup pieces go in main as well. CrashReports::installHandler(Credentials::clientVersion()) runs right after the application is configured, so a crash later in startup is caught too. A DesktopIntegration object is built on the delegate after the scripting and sign-in wiring and before applicationDidFinishLaunching. It lives on main's stack, so it outlives the event loop. The bus test should pin down that both known names get a normal reply and arrive at the receiver in call order, and that an unknown name such as "quit" is still refused with InvalidArgs.